In the C++ interface, free functions whose class model returns their first output currently come out with that output as a return value. C++ free functions should instead be declared void. Every output, the returned one included, should be passed as a pointer at the position where the operator declares it. This keeps the generated signatures and call bodies consistent with the operator's parameter order.

The class model now returns a free function's first output, as it does for any other class. For C++ that is wrong, because free functions are declared void and take every output as a pointer. I want one helper in the type-mapping code that turns a ClassMethod into its void form. It copies the method. If there is no return_param, it returns the copy unchanged. Otherwise it inserts the returned ClassParam back into params and resets return_param. I place it by its declaration position, not at the front or the end. That position is the distance of each param's pointer into method.op->info->params. I walk forward past every entry declared before the result and insert there.

Each caller uses the helper only when record.free_functions is set and there is a return_param. write_method recurses with the void form, and write_cpp_signature uses it the same way. A test with image, region, integer and integer parameters should pin down several things. Region must land at index 1. The header must read void FillGaps with a VObject* Region. The loads must run in the order Region, then Count, and the body must contain no return statement.